Alert actions (acknowledge, dismiss, suppress) always answer success. This holds even when no alert has the given id, and even for ids containing odd bytes. An id like "a2" followed by a NUL and "zzz" currently dismisses a2. Callers need unknown ids reported as not found, malformed ids refused, and real failures kept distinct.

Today AcknowledgeAlert, DeleteAlert and SuppressAlert return a bool built only from the store result's success flag. The handler therefore sends 200 whenever the statement runs, whether or not a row matched. It sends 500 only when the store fails. Separately, a NUL inside the bound text once cut the key short, so a decoded "a2%00zzz" matched and deleted a2. I want the store to compare the whole text, which is probably a bind fix elsewhere. I also want the route to refuse ids that no alert of ours could have.

I'll replace the bool with a three-way result of done, not found or failed. It is derived from success plus rows_affected, and a null store still counts as failed. I'll also declare an id check that accepts 1 to 128 ASCII letters, digits, "-" and "_". The handler checks the action first, then the id, answering 400 with "Invalid alert id". After that it maps the result to 200, 404 "Alert not found" or a failure. The existing injection test must now expect 400 and an unchanged table. New tests should pin 404 for near misses such as "a10", "A1" and "a1-". They should also show that an id using the full alphabet is found. At the database level, a key with an embedded NUL must delete nothing and must be stored whole. Callers of the old bool signatures need updating too.